The simulated access point can only key an association with a plain 4-way handshake. It cannot serve a handset that asks for FHKM fast roaming, where the pairwise key comes from a base key and the keys are carried over to the next access point on reassociation. We need the handshake side to derive FHKM-style keys when the station chose FHKM, and to carry extra elements in message 3. We also need a way to stand up an already-authorised association for a reassociation, so the supplicant's FHKM path can be exercised end to end.

Today KeyHandshake always builds the PTK the same way when message 2 arrives. It runs prf over the PMK with "Pairwise key expansion" and the sorted addresses and nonces. Message 3's key data is the AP's element followed by the GTK KDE. The only constructor starts at message 1. The RC4-drop-256 helper sits in an anonymous namespace, so only this file can encrypt with it. FHKM needs four things this code lacks. The PTK has to come from a base key with RN 1. That base key has to be kept so the world can hand out later reassociation keys. Message 3 has to carry an extra element after the RSN element, probably WARP's update element. And a reassociation has to be represented without running a 4-way handshake at all.

I'll add two fields to Setup. One is a flag for FHKM; the other holds message 3's extra element bytes. Taking the message 1 step then branches: with FHKM it derives baseKey_ via fhkmBaseKey and the PTK via fhkmPtk, otherwise it keeps the old derivation. If the MIC of message 2 fails, the base key has to be cleansed and cleared alongside the PTK. Otherwise a half-verified base key would stay visible through baseKey(). A second constructor takes a ready PTK and starts at kAuthorised, so group key handshakes work after a fast roam. rc4Drop256 moves out of the anonymous namespace and gets declared here, since FHKM's group key is wrapped with the same cipher.

Aggregate initialisers of Setup elsewhere, such as the fuzzer, must fill the new fields. The world also needs its association record and the driver's FHKM request and result codes. Tests should pin down the key data order in message 3: the element, then the extras, then the KDE. They should check that an FHKM PTK equals fhkmPtk(base, 1, aa), that the base key stays empty after a MIC failure, and that the PTK constructor accepts group key messages right away.